Opening a JPEG whose header claims huge dimensions makes DecodeJpeg try to build an enormous image. The header can claim up to 65500 by 65500 pixels. Such a file should fail to load like any unreadable image, with no giant allocation attempted and no crash when memory runs out. The limit should match what Qt's own image readers are willing to allocate.

Today DecodeJpeg reads the header, starts decompression, and constructs a QImage of output_width by output_height in Format_RGB888 without checking either number. Then it writes scanlines straight into image->scanLine(). If the QImage allocation fails, the image is null and scanLine gives nothing usable, so libjpeg would write through a bad row pointer. Even when the allocation succeeds, a crafted header can make us reserve gigabytes for a tiny file.

I want two guards. First, once decompression has started, I compare 3 bytes per pixel times width times height against QImageReader::allocationLimit(), which is in megabytes. So I shift it left by 20 in 64-bit arithmetic. A limit of 0 means no limit. I use the reader's limit rather than a constant of my own so this path stays consistent with Qt's readers and with any limit the application sets. Second, I treat a null QImage as an allocation failure. On either path I destroy the decompressor, delete the image where one was created, and return an empty QImage. A test should feed a header claiming oversized dimensions and expect a null image.